Every run entry point (simulate, simulate_and_profile, batch reading, the CPU profiler) works out the stimuli's shapes before binding computed layers, even for pass-through graphs that never use them. Shapes should only be read for graphs whose layers are computed.

Today each caller evaluates stimulus_shapes(graph, kinds, stimuli, leading, fill_missing) and passes the resulting dict into bind_computed_layers. That function then returns at once when computes_layers(graph) is false, so for a pass-through graph the shape reading is wasted work. If stimulus_shapes can also reject odd stimuli, which still needs a look, it could fail a run that never needed shapes. The decision belongs inside bind_computed_layers, after the computes_layers check. Callers should hand over only the arguments, not an already computed dict. A small aggregate of the stimuli handle, the leading-axis count and fill_missing keeps the call sites short, and they can use brace initialisation.

Four callers change. simulate and simulate_and_profile pass {setup.input_data, 0, true}. read_batch passes {stimuli_map, per_step ? 2u : 1u, true}, with unsigned literals because the field is a size_t. The profiler passes fill_missing false, so each caller keeps its own arguments. The header comment should say that stimuli are not read for a pass-through graph. Tests should check two things. A pass-through graph runs through every entry point without its stimuli shapes being read. A computed graph still yields the same setup.computed, and raises the same ValueError when layers cannot be computed.